In the order dialog, the input fields and combo boxes carry no accessible names. Screen readers and scripted UI checks cannot tell which control is the instrument, group, direction, price, fill price, quantity or quantity type. Each control should be announced by the caption it sits under.

In the TfmOrder constructor, edtStock, cboGroup, boxOperation, edtPrice, edtPriceFill, edtQty and cboTypeQty are placed inside captioned groups and layouts, such as the qty layout that holds edtQty and cboTypeQty. None of them has its own accessible name, so assistive tools probably fall back to a generic role or an empty label. The captions live on the surrounding groups, not on the controls. I set an accessible name on each control after the layout is built, and before the OK button is created. For most controls I reuse the visible caption text, for example "Кол-во (%)" for edtQty. cboTypeQty shares a caption with edtQty, so it gets its own name, "Тип количества".

I use literal strings here rather than reading the text back from the group widgets. The group captions are probably not held in variables in this file, which is different from the quick-orders window, where some of the names come from the neighbouring buttons' text(). A test should find each control by its accessible name and check that it is the widget expected. If someone renames a caption later, the matching string here has to change with it.